The per-frame animation and motion passes over the room's active instances each prefetch their own scattered list of instance fields: three or four hints per instance, aimed at different lines. Yet the fields both passes read and write sit together in one 64-byte stretch of the instance record. The animation pass also still steps through the list by hand instead of using the walk that keeps its state in registers. Both passes should ask for exactly the memory they touch, with as few hints as possible, and use the same walk. Behaviour must not change.

Today `PrefetchAnimated` hints `marked`, `image_index` and `xprevious` for writing and `extras` for reading, and `PrefetchMoved` hints `x`, `hspeed` and `extras` for reading. Each hint names one field, so two hints may hit the same line while the record's other line is left to chance. Hinting `&inst->extras` only brings in the pointer field inside the record, not the block it points to. The fields both passes use lie within 64 bytes, from `slots` to `sprite_index`. A 64-byte span of a record that is not line-aligned can straddle two cache lines, so I hint both ends. That is two hints per instance, both for writing, and that covers everything either pass needs. When the span does fall in one line the second hint is redundant but cheap. The write hint also suits the motion pass, which updates position, so one shared function replaces both.

The animation pass currently uses `RoomWalk` with `Take()` in a for loop. I move it to `ForEach`, as the motion pass already does, so the index, size and stamp stay in registers. The body becomes a lambda that captures `seen` by reference and `handlers` by value. Any `continue` in the body has to become `return`, and any `break` would need rethinking, so the whole body needs a careful look. I should also confirm that `ForEach` stops on a list-stamp change the same way `Take()` handled instances created or destroyed mid-walk. I am not using the new hook that runs halfway along the prefetch distance yet: what `extras` points to is only read on the rarer path, and the record hint alone is the goal here.

The layout assumption is what this depends on. If a field the passes touch ever moves outside the `slots`…`sprite_index` span, the hints silently stop covering it. I'd like a static check on those offsets, or at least a note at the struct. Tests should confirm that both passes give the same results as before: `xprevious`/`yprevious`, previous path position, animation-end dispatch, the `seen` flags (`timeLineRunning`, `pathFollowed`), and the behaviour when the instance list changes during a walk.